Today, asking to name an occupation numbers it and renames the marker at once, before the occupation is recorded. If that occupation is never recorded, or is named again first, the occupation number and the static/kinematic counters still advance, which leaves gaps and skewed marker names. Naming should happen only when the occupation is actually recorded, and it should use the mode requested last.

Right now NameOccupation increments occupationNumber. It then either takes the base marker name from a user-given name or builds markerName from baseMarkerName with a "_K" or "_S" suffix and a counter, and bumps that counter. All of this happens at the moment of the call. RecordOccupation writes the occupation later, so a second call before recording, or an occupation that is dropped, uses up a number and a counter value that no stored occupation ever gets. My plan is to turn NameOccupation into a request: it sets a due flag and remembers the requested kinematic mode in OccupationState. The current body moves into a helper that RecordOccupation runs only when that flag is set, clearing the flag first. I considered undoing the counters when an occupation is cancelled, but that is messier than putting the naming off.

Repeated requests simply overwrite the mode, so only the last one counts. The two new fields start out false, which means no naming is pending at startup. I also want RecordOccupation to return a failure from StoreAntennaBlock rather than ignore it. Tests should check three things: two NameOccupation calls before one record advance occupationNumber and the counter exactly once, with the last mode's suffix; an occupation that is named but never recorded consumes nothing; and the dump log shows the newly assigned marker name.